The feature test files each carry their own copy of a small helper that builds a DrawContext from a base point and layer names. Many of their validation tests also spell out the same five-line branch to compare an optional message against either a string or nothing. The copies drift, and they make each test file longer and harder to read. Shared test helpers should hold this once, and the feature tests should use them. Test coverage of the slot and cam drawings should stay as it is. Stray checks that belong to the shared outline geometry should move out of this file.

Right now this slot-and-cam test file defines its own At(x, y, current, hidden). It fills BasePoint, CurrentLayer and HiddenLayer, with both layers defaulting to "0". The keyway/shaft tests hold the same function word for word. The drilled-hole and thread tests have a Context that sets fixed "WALLS"/"HID" layers. The core-pin tests have one more variant with a fixed base point of 1,1. In both ChecksTheWidthThenTheDistance and ChecksTheRadiiThenTheDistanceAgainstTheirSum, the loop branches on whether c.message is null. It compares against std::string(c.message) in one branch and std::nullopt in the other, with the same streamed context repeated in each.

The cause is plain copy-paste. I'll put At and an Expected(const char*) helper in a shared test utility header under namespace test. Expected turns a null pointer into nullopt and anything else into the optional string. Then each check loop collapses to one EXPECT_EQ(message, Expected(c.message)) with the same trailing context. I could use a gtest matcher or a custom assertion instead, but a plain function that returns the same optional keeps the comparison a direct EXPECT_EQ. The failure output also stays readable. At keeps its default "0" layers, so call sites here don't change. Files that want WALLS/HID can wrap it in one line, and the drilled-hole and thread tests will.

The two TwoCircleOutline tests and the trailing B check inside Cam.WholeScripts test the shared outline routine, not slot or cam output. The start-up-cam angle and tangent length, the equal-radii right angle, and B exceeding the half-pi value when r1 < r2 all fall in this group. Those checks probably belong with that routine's own tests. I'll drop them here along with the two_circle_outline.h include. I still need to look at whether the outline's own test file already covers those values, and add them there if not, so coverage isn't lost. Cam.WholeScripts keeps its script comparisons unchanged.

The edge case for Expected is the null pointer. It must yield std::nullopt, not an empty string. Otherwise cases where a check should pass would silently compare against "". Distinct nonnull messages must keep their exact text. The shared header needs to pull in DrawContext and <optional>/<string>, and probably the build target that lists feature test sources needs the header reachable.

Other files change alongside this one. The keyway/shaft tests switch to the shared helpers, including the shaft loop that streams no context. The drilled-hole and thread tests define Context in terms of test::At. The core-pin tests fold their per-direction cases into a table. Those files also drop a few checks that read as redundant with their whole-script tests. The tests themselves should keep proving the same thing. Every slot and cam message case still passes or fails on exact text or absence, and the generated scripts still match.